The table of install command names covers "Write Registry" but has no "Delete Registry", so that command is not among the names the native engine records or an installer session carries out. It should be recognised by name alongside the other registry command.

The kNames table is a constexpr array of string_view built with std::to_array, grouped by comment. The install-command group lists "Write Registry" but nothing for deleting registry entries. Any lookup by name therefore misses "Delete Registry". The fix is to add that entry. I place it right after "Write Registry" rather than at the end of the array, so the two registry commands sit together and the grouping stays readable. The rest of that group then rewraps across the lines.

Inserting mid-array shifts the index of every later name. "Create File Type" onward, and every later group, moves by one. I still need to check whether anything keys off positions in kNames, such as an enum, a switch, or stored numeric ids. Any such mapping must gain a matching entry in the same place, or ids written by older builds would decode to the wrong command. A test should look up "Delete Registry" and confirm it round-trips. It should also confirm that names after it, such as "Apply Changes" and "Apply Patch", still resolve to the same commands as before.